The hostile-files test for the client's start-up files has drifted beyond its stated scope. One test runs two separate full-disk loops, one for the store's whole-file write of "AlarmEvent.am" and one for the ini profile writer. A second test probes the whole-file writer's temporary name, a folder under a file, and /proc. The profile loop never checks that its space limit actually took effect, and the failing byte count is not traced around the write. I want this file trimmed to the files the client reads plus a single, tight profile-write check.

The file opens with a comment promising three things about ini/opt.ini, the PTZ command files and "AlarmEvent.am": defaults or first bytes, staying within the readers' caps, and no waiting. It then adds a fourth claim about writes. The write test, AWholeFileWriteFullAtEveryByteLeavesTheOldFileOrTheNewOne, does two jobs. First it drives LocalFileStore::WriteWhole on an event-log file under a FileSizeLimit of every size from 0 up to the new length. Then, under the comment "The private-profile writer on the same disk", it repeats the same loop for WriteProfileString on opt.ini. A separate test, AWholeFileWriteTouchesNoOtherFile, checks several things: that a ".part" file belonging to the operator survives, that a path under a regular file fails with ENOTDIR and the text "Not a directory", and that /proc refuses the write.

I want this file to be only about the reader side and the one write the client makes to its own profile. The whole-file writer's behaviour belongs with the file store's own tests. Before I drop these two cases, I need to confirm that the every-byte full-disk loop, the foreign ".part" file, the ENOTDIR status and the /proc refusal are each covered somewhere else. If they are not, I am deleting real coverage rather than moving it. I will check that and not assume it.

The second loop has weaknesses of its own, and I fix them while I am here. It creates its FileSizeLimit without asserting IsSet, so a limit that silently fails to apply would make every size look like success. Both loops also call SCOPED_TRACE only after the write block, which means an ASSERT failing inside the block reports no nSpace. The old and new ini texts are also written out as separate literals, with the old one repeated in the expectation. My plan is to rename the test to AProfileWriteFullAtEveryByteLeavesTheOldFileOrTheNewOne. It will define strOld as "[PTZ_CMD_INTERVAL]\nCMD=90\n" and strNew as strOld plus "STOP=70\n", so the expected result follows from the input. The trace goes at the top of each iteration, and ASSERT_TRUE(limit.IsSet()) goes inside the scoped limit before WriteProfileString.

The edge cases are the ends of the loop. With nSpace at 0, nothing at all can be written. With nSpace equal to strNew.size() the write should succeed. Because the bound is inclusive, both ends run. At every size below the full length, the write must return false and opt.ini must read back exactly strOld. At the full size it must return true and read back strNew. Whatever the outcome, Temporaries(m_dir) must be zero, so a failed attempt cannot leave a side file behind. The PutBytes at the start of each iteration restores the old content, so the iterations cannot affect each other.

I also rewrite the header comment. The phrase "and keeps for the operator" goes, because this file no longer tests keeping anything. "a write" becomes "a profile write", since that is the only write left here. The reader tests above the write test stay as they are, including the cap check on the alarm event file.

Some includes may become unused once LocalFileStore and FileStatus are no longer used in this test. The alarm event test earlier in the file still builds a `files` object for AlarmEventLog::Load, so I have to check whether the file-store header is still needed before touching the include list. errno names should not be needed after this, but I will confirm that before the build rather than assume it.